The camera API fuzzer is slow. Every operation has the same chance of being picked. The ones that start the camera keep fixed pauses, so they take up most of each run. Every settings write is a transaction that waits on disk flushes. On top of that, each input can drive up to 24 calls. The fuzzer should get through many more inputs per second, mostly by calling the cheap getters and setters more often. The header include paths should also match where the API headers now live.

Right now CallOne draws an operation uniformly from 0 to 17. Case 0 applies a random entry of kSetters and case 1 a random entry of kGetters. The other cases call things like Tavrin_SetFilterValue, and some of them start the camera. The camera-starting commands keep fixed pauses, so when every case is equally likely a large share of time goes to sleeping rather than exploring. LLVMFuzzerTestOneInput also runs up to 24 calls per input, which stretches those pauses further.

I want to change the weighting without renumbering the existing cases and disturbing the cases from 2 upward. So I draw from 0 to 31 and fold the extra numbers into the quick cases: 18 through 24 become case 1 (getters) and 25 through 31 become case 0 (setters). Each slow operation keeps one number out of 32. I lower the call cap from 24 to 16 so that one input cannot stack up too many slow starts. I'm keeping the handle and errorOut choices as they are.

The settings store flushes to disk on each transaction. In LLVMFuzzerInitialize I point TMPDIR at /dev/shm, but only when access reports it writable, so machines without it still run as before. This needs unistd.h. That presumably assumes the store puts its files under TMPDIR. The call has to come before IsolateFromOtherPrograms, and I should check that it does. The settings fuzzer needs the same setup, plus the includes for access and platform::SetEnvironment. The headers move under api/, so TavrinSim.h becomes api/TavrinSim.h here and in the other test that also includes TavrinPosix.h. A check should confirm that the quick cases get most of the picks and that the fuzzer still builds and runs without /dev/shm.